Each start reads every row of the business data file, checking for values the program never writes. On books that cover many years this takes seconds, even when nothing has touched the file since the program last closed it. The full read should be skipped only when the file is exactly as the program left it at its last close.

Any file that was copied in, restored by hand, written by another program or process, or left with a write-ahead log or journal beside it must still be read in full. The check of the file's objects should still run at every start.

Today CheckDbEngine calls CheckDataFile on DataFilePath() before anything else touches the file. That call checks the file's objects and also reads every row for lengths, numbers, loops and hashes the program would never write. The object check is cheap. The row read grows with the books, and it is almost always wasted, because the file usually has not changed since the program itself closed it. What the start needs is a way to tell whether the file is still the one the program left.

I plan to record an identity of the file when the program closes and compare it at the next start. A content hash would need the same full read I am trying to avoid. The write time alone is not enough, because anyone can set it back. So the identity will hold the size, the write time and the change time down to the nanosecond, the inode and the device. The change time is set by the system and moves again whenever the times are reset. If a "-wal" or "-journal" file beside the data file is non-empty, or the path is not a regular file, the identity is empty, and an empty identity never matches.

Before taking the identity, RememberDataFileAtClose calls Pool::closeIdle, so the last connection folds its log into the file first. It stores the identity under a key in the program's ini file, creating that file private if it is missing. It gives up if ProgramIniUnreadable, and it reports success only when the value reads back equal. The record goes in the ini rather than in the database, because writing into the data file would change the very identity being recorded. On a match, CheckDbEngine still runs CheckDataFileSchema, so only the row read is skipped. main has to call this at the normal exit and also when login fails, after waiting for the workers, because a worker still writing would make the record stale.

The tests should prove that a hostile value still stops the start in three cases. The first is a file the program never recorded. The second is a file written after a recorded close. The third is that same file with its access and write times put back to their earlier values. The third case is the one that shows the change time is doing its job. The other hostile-value rows stay as they are and run with nothing recorded.